When the client's session test fails because the program exits abnormally or with a non-zero code, the failure report does not carry the program's error output. Failures should show what the program wrote to standard error, so they can be diagnosed from the test report alone.

ExpectAQuietEnd waits for the program to finish and checks two things: that exitStatus is NormalExit and that exitCode is 0. After those checks it writes whatever the program sent to standard error straight to std::cerr. As a result the program's complaint ends up as loose text in the test log, apart from the failed assertion, and a reader of the failure has to go looking for it. I will read standard error into a string first and attach it to both EXPECT_EQ messages with the streaming operator. That puts the text inside each failure. When the checks pass, the text is no longer printed. The check that standard output is empty stays as it is, still reporting "messages shown".

I could keep the cerr dump and also attach the text to the assertions, but printing it twice adds nothing. Reading standard error before the assertions also means both messages see the same captured text.

While I am here, the comment above UseTheClient still has a confusing "where reads" wording. I will reword it so it says that stored reads what the database holds.

The form-placement test and the shortcut refactor in MainWindow are going in at the same time, but they need nothing from this helper.